Once a transfer to or from the radio has started (Read Memory, Write Memory, Read Settings, Write Settings, or one of the ALL items), the user cannot end it early. The only way out is to let it finish or to wait for a failure. The user should be able to stop a transfer between two blocks, without cutting an exchange in half. A stop must not be reported as a communication or port failure. The second half of an ALL item should not start after a stop. A short notice should say what the stop left behind.

TransferRunner runs a plan block by block. Each block gets up to ten attempts. A port failure stops at once, and the tenth failed attempt stops with CommunicationFailure. TransferOutcome knows only three cases: None, PortFailure and CommunicationFailure. The caller can therefore only tell "completed" from "failed", and a failure brings up a message box. Nothing outside the runner can ask it to end early. I'll add a ByUser stop kind with a stoppedByUser() query, plus requestStop/resetStop on the runner. The flag stays set until reset, so a request made between two plans also stops the next plan before its first block.

The stop is checked only at the points between exchanges. In next(), before a block's first attempt, it stops with ByUser. In retryOrStop(), after a failed attempt, it stops instead of trying again. I won't abort the exchange that is in progress, because half a write would leave the radio in an unknown state.

The edge case is stoppedOnWrite. It is computed from the current step's write flag and m_exchange.commandSent(). When next() stops before any attempt, commandSent() may still report the previous block's command. So stop() needs an "attempted" parameter, and next() passes false. In retryOrStop() the failed write may still have reached the radio, so that case keeps attempted true and the write counts as unconfirmed.

On the Transfers side, begin() has to reset the stop, a user stop should drop the follow-up, and the result should be reported through a notice rather than report().

Tests should cover several cases:
- A stop before the first block leaves stoppedOnWrite false.
- A stop after a failed write attempt leaves stoppedOnWrite true.
- A stop requested between two plans stops the next plan before its first block.
- resetStop lets runs proceed again.